When I double-click the tray icon to open the editor and right-click the icon right away, the tray menu opens at once. The editor window then gets activated by the window manager and takes over. What I want is for the menu to wait until the editor is actually active and then open where I clicked, so the menu I asked for stays usable.

Right now a DoubleClick restores the reminders and calls showEditor. The window manager maps, focuses and activates the editor some time later. A Context request only refreshes the bar action, and the tray pops the menu it owns immediately. That menu is already up when the editor's activation arrives, and the activation lands on it. The fix is to hold the menu after a double click until the editor's window handle becomes the focus window. While waiting, I clear the tray's context menu so the tray opens none on its own. The request still reaches us as Context, and I record the cursor position then. When focusWindowChanged reports the editor, I give the menu back to the tray and pop it at that point.

There are some edge cases. If there is no menu or no window, or the window already has focus, nothing is held. A window manager that keeps the window from the keyboard would leave us waiting forever, so a one-second single-shot timer also releases the menu. QPointer guards against the window going away. The test should check that after DoubleClick the tray has no context menu, and that a Context request then shows the menu only once the editor is focused. It should also check that the tray's menu is restored afterward.